The composite-action code is spread across unrelated files. The job-container header declares a free function that only forwards to `RunContext::outputWriter`. The start code reaches into `rc->Run` by hand to find the job.

I want the composite action code to live on its own, with its own declarations, and these forwarding and manual lookups gone. That way each file holds only what it is about, and callers use the run context directly.

Right now `newContainerOutputWriter(ctx, rc)` is a thin wrapper around `rc.outputWriter(ctx)`, and it is declared in the job-container header only because the composite executor also calls it. `startJob` works out the job inline with `rc->Run ? rc->Run->Job() : nullptr`. I'll drop the wrapper and call `rc->outputWriter(ctx)` directly. I'll also use `rc->job()`, which is probably meant to give the same null-safe lookup.

The `unable to find job` error still reads `rc->Run` with its own null check, because it needs `JobID`. The composite declarations move out of the action header into their own header. Dropping the wrapper lets the job-container header drop its line_writer include and its doc paragraph.

The composite executor's hand-written restore struct becomes a `logWriterSwap`. It should keep the flush-then-restore behaviour and still tolerate a null `JobContainer`.

Tests should check three things. A job id with no matching job still gives the same error text. Container output still goes through the run context's writer. Composite output is swapped in and then restored.